Apparent places of catalogue stars take too long to compute for a whole catalogue. The apparent-place work is moving to vector form, where everything that depends only on the date is computed once and each star then costs only a few additions and rotations. For annual aberration, that reduction needs the Earth's velocity over the speed of light for a date, consistent with what the existing aberration correction applies, and it cannot get it today.

Today ApplyAberration works on one RA/Dec pair. It keeps a per-date cache, sunTerms, holding the Sun's longitude, the eccentricity and the perihelion as sines and cosines, and refreshes it only when jd differs from the stored date. The new vector reduction needs the same physics as a velocity vector, not as a correction to spherical coordinates. I don't want a second copy of those series that could drift from ApplyAberration. So I pull the cache refresh out into an anonymous-namespace helper, sunTermsFor, which returns a reference to the cached terms. ApplyAberration calls the helper, and a new EarthVelocityOverLight(jd) uses it as well.

The velocity comes from the classical Ron–Vondrák-free form: kappa (Kappa in arcseconds, converted with RadPerArcsec) times (sin λ − e sin ϖ) along x. The term (cos λ − e cos ϖ) is projected by cos ε and sin ε, with a minus sign, onto y and z. SetObliquity(jd) has to run first. The shared static cache is not thread-safe, as before.

A test should check two things. First, shifting a unit vector by this velocity and renormalising should match ApplyAberration to well under a milliarcsecond for a few stars and dates. Second, repeated calls across alternating dates should still refresh the cache.